The vectorised run path of the streaming resampler is slower than it should be and hands back more work than it must. It searches every row's bracket one at a time, even on the common stream where the grid is about as fine as the data and each bracket is simply one sample on from the last. It only emits rows in whole groups of four, so the last few rows of a run fall to the slower batch code. And when a run stops because the next row needs a sample that has not arrived, the batch code runs anyway and finds nothing to do. Runs should emit every row they can, as fast as the data allows, and the caller should know when the next row is waiting.

Today `run_channels` computes a stretch of up to `kStretch` grid times and passes them to `run_brackets`. That function checks the first row's left bracket, trims the stretch at the end bound, and searches each row's bracket serially into a local `at[]`. It returns how many rows can be emitted and a `stopped` flag. The count is rounded down to a multiple of four, and each group goes through `place(w, at + h)`, `node_times` and `weigh`. So up to three found rows are dropped every time the run stops. The search is also a chain of branches per row, even when the answer is obvious.

The obvious case is a grid about as fine as the data. There each row's bracket is the sample after the previous row's, and two vector comparisons can confirm it for all four rows at once. With p = times + k + 1, every lane must have p[r] < t_r (the search moves once) and must not have p[r + 1] < t_r (it stops there). When that holds, the node times are four contiguous unaligned loads starting at times + k, the group is consecutive with c0 = k + 1 and c3 = k + 4, and k advances by four without any search. I want this as a small `steps_of_one` helper that fills `w` and `tn` directly. The loads read up to times[k + 6], so I only try it when k + 6 < len and a whole group lies before the end bound. A NaN grid time fails the ordered compare and so falls back on its own.

When the fast check fails, I search the group's rows one by one from k, as the one-row code does. That search belongs in the shared header as `search_rows`. It reports how many rows can go and sets a `waits` flag when a bracket has no sample after it yet. The end-bound trimming moves out into `rows_before_end`, and the first-row check moves into `run_channels`. Rather than drop a short final group, I pad it: the missing lanes repeat the last row's bracket and grid time. The group is computed and written as four rows, but `done` only grows by the real count. That needs room in every output for whole groups, which I still need to confirm where the buffers are sized. `place` then reads `w.at` itself, and the flat-channel shortcut uses `w.c0` and `w.c3` instead of indexing the removed `at[]`. The sensor loop index becomes `c`, since `k` is now the cursor.

The cursor bookkeeping changes with this. On a sensor NaN, the group is left to the batches, with the cursor set to the bracket before the group and `r.n += h`. At the end of each stretch, cursor = k and n grows by h. If fewer than `want` rows went out, I copy `waits` into `r.waits` and stop. `run` clears `r.waits` first, and `Run` gains that field.

The caller then uses it. `emit_runs` keeps the cursor and grid-index update even when nothing was emitted, as long as the run reports waiting, and returns `r.waits`. `emit_in_batches` returns at once when the run waits and this is not a flush. When it is a flush, the batches still get their turn.

Tests should compare the run path with the one-row code, row for row, on several kinds of input: uniform data at the grid rate, which takes the fast path; irregular spacing, which falls back to the search; runs whose length is not a multiple of four; a stream that ends mid-group waiting for a sample, with and without flush; a NaN sensor value inside a group; and grid times reaching the end bound. Each case should check the emitted count, the final cursor and the grid index.